The measurement and spectrum windows are tied to the main window class. They include its header, keep a pointer to it, and read its rate choice and its analysis span straight from it. Because of this, they cannot be built or tested without a whole main window. Any change to that class also reaches into them. The wanted result is that each window is given only what it actually looks at: the shared sample-rate choice, and a way to get the current span's samples. It should take any widget as its parent. What users see does not change.

Right now AnalysisWindow takes a frms_RS_GRAPH_1* and uses it for three things. It is the dialog's parent. In xsubRefresh it reads m_form->rateChoice to set cmb_rate and txt_rate, and it calls m_form->xfunAnalysisSpan() for the samples. The two slots cmb_rate_Click and txt_rate_Change write the source and the entered value back into m_form->rateChoice. Those are the only uses in this file, so the dependency is small. The cost is a full include of the main form, and a test has to make that form to get either window.

I'll split the parent out as a plain QWidget* and pass the rest as a small struct, AnalysisSource. It holds a RateChoice* and a std::function returning the span, and it lives in the header next to the window, which now includes graph/Measurements.h. The windows could have used an abstract interface that the main form implements. I'm not doing that because it still couples the form to the dialogs, and a pointer plus a callable is all these readers need. The rate choice has to stay a pointer, not a copy. The two windows share it for the run, and one window's change must show in the other on its next refresh. The existing comment about the other window changing the shared choice depends on this. There is an edge case to note: nothing guards a null rateChoice. Callers must always fill in both fields, and the pointed-to choice must outlive the window.

Other places need to change too. frms_Measure and frms_Spectrum now take (parent, source) and forward it with std::move. The openWindow helper builds the source from form->rateChoice and a lambda that captures form and calls xfunAnalysisSpan. The AppState include path also moves to app/state/AppState.h. In the dialogs test, every window should still get its fixed frame when built from a source made in the same way. It would also be worth a test showing that a change made through one window's rate controls is read by the other.